Exporting sometimes fails late, or hangs, when a codec is paired with a container or size that FFmpeg or the encoder will not actually take. QuickTime's muxer lists AV1 and VP9 but refuses them when the file begins. SVT-AV1 takes no side shorter than 64 pixels, and it can wait forever on close if it was never given a frame. The --codec help also hand-lists which codecs go where, and the list drifts. Export should refuse these combinations up front, naming a size that works. Help and refusals should list each container's codecs as the checks actually decide them. Memory planning should reflect each encoder, not just x264.

Today ContainerTakes only asks whether the format's muxer lists the codec. That says yes to AV1 and VP9 in .mov, which QuickTime then rejects when it writes the header. I will make it also begin a file with the codec, asking the muxer while writing nowhere, so "lists" and "starts" both have to hold. The --codec help text hard-codes container pairings such as "vp9 (.webm's default) or av1 in .webm", which already leaves out vp9 in .mp4. So I want a CodecsByContainer string built from ContainerTakes itself. The help and the codec refusal can then share one source of truth and cannot drift from it.

Encoder quirks belong beside the codec too. SmallestSide gives the minimum side length, 64 for SVT-AV1 and 0 for the others. Validation can then refuse a smaller AV1 size with the VideoSize kind and suggest the smallest size of the frame's shape that fits: 32x24 becomes 86x64, and the upright 36x64 becomes 64x114. NeedsFrameToClose marks SVT-AV1 1.4, whose close waits forever on an encoder given no frame. The export path probably has to feed it a frame before closing; that call site still needs a look. MemoryModelOf hands the memory plan a measured model per codec, so threads and lookahead come from the real encoder. That is why the memory refusal should now name the encoder, e.g. "(libx264)", and why PlanMemory should take the whole output rather than just the format. SVT-AV1's CRF also needs to start at 1, since its 0 means none was asked for.

Tests should cover av1 and vp9 refused in mov, vp9 accepted in mp4, and prores refused in mp4. They should also cover the AV1 small-side refusals and their suggested sizes. Those suggested sizes must then validate. H.264 and VP9 at small sizes must still pass.